When an installation's update engine runs past the six-hour installation limit, STATUS and the service log say only that an installation is in progress. The operator never learns that the engine is overdue or what to do about it. Every look should name it and give the advice, while the agent still leaves the engine running.

Today leaveToEngine in the recover executor logs only the "Installing… DEPLOYFINISH waits for it" info line for a running engine, whatever its age. DEPLOYFINISH has its own 6-hour limit (scaled waits), but nothing else reports an engine that has passed it. I'll declare a helper next to runningInstallationEngine. It reads the process start time through CGlobal::processStartSeconds and compares the elapsed time against CGlobal::scaledWait of the same 21600000 ms. If it is overdue, the helper returns a text with the pid, an ISO start time, hours and minutes, and "end it (kill pid)". If it is within the limit, or the start cannot be read, it returns an empty string. That way, not knowing the age never produces a false alarm. Ending the engine from the agent is tempting, but DEPLOYFINISH owns the outcome, so the agent only advises.

leaveToEngine emits the text as MSG_WARNING right after the info line, which reaches STATUS and the log alike. A test with ORVZELT_TEST_TIME_SCALE at 0 makes every engine overdue. It should pin down that the text follows the in-progress line, that it is logged at [WARN], that the process still lives, and that the request stays "Installing".